Binding an import batch row is slow for wide records. Every value goes through its own parameter setter, each with a per-value switch in the batch, and the batch keeps text offsets that are resolved again on every row. Wanted: a whole row's values are bound to the statement's parameters in one pass. The bound values must still be readable afterwards, and texts must still be read in place without copies.

Today TImportRowBatch::Bind loops over the row's private TValue records. For each non-NULL one it calls GetParam(i) and then SetAsInteger, SetAsDouble or SetAsStaticText. Bind turns an offset into a pointer into fTexts for every bind. I want the command to take a plain array of values and bind them itself. So the value type moves next to TSQLite3Command as TSQLite3StaticValue and gets a real text pointer. The batch fills in those pointers once, in Seal, because fTexts may still reallocate while records are being added.

Once the command binds directly through the API, TSQLite3Value only has to remember what was bound. I therefore pull the bookkeeping into NoteInteger, NoteFloat and NoteStaticText. SetAsInteger and SetAsDouble reuse the first two, and SetAsStaticText goes away. The empty-text handling inside it matters: a null pointer binds NULL, not an empty text. BindStatic has to keep that, since an empty text may sit at the end of fTexts or in an empty buffer. Tests should pin down a few things. An empty text still reads back as empty, not NULL. Null values stay NULL. Values read back through the parameters after BindStatic. Binding an unsealed batch must not happen.